Sorting a table on a single numeric key is slower than it needs to be on large tables. This is the most common sort. Every comparison looks up the two rows' keys by index, and as the order gets shuffled those reads jump around memory. I want this case to run faster. The result must not change: rows with equal keys, or keys that differ only by a near-zero amount, must come out in exactly the order they do today, which is also the order the general multi-key sort produces. The exchange count must also stay the same.

Today `TStringBase::Sort` builds an `order` vector of row indices. When `SingleNumberKey()` returns a vector, it runs `QuickSort` over `order` with a lambda that reads `n[a]` and `n[b]` from that vector. `QuickSort` moves indices while the keys stay put. Once the partitions have permuted `order`, consecutive comparisons read keys from scattered positions, and every pivot comparison goes through the index. That indirection is most of the cost for a one-key sort.

I want the key to travel with its row. I will build a vector of pairs holding the `long double` key and the `int32_t` row, sort that vector, and then copy the rows back into `order`. A comparison then reads only the two entries it was given. An obvious shortcut is `std::sort` with a strict less-than, but I am avoiding it. The comparison treats keys whose difference `IsNearZero` accepts as equal, which is not a strict weak ordering. `std::sort` would also arrange ties differently and would not count exchanges. So I will keep this exact `QuickSort` and make it a template over the element type, copying the pivot as an `Entry` value. The comparator gives the same results on the same sequence of keys, so the partitioning steps, the exchanges and the final order all match the index version. The general path keeps using `int32_t` and `sortKeys.Compare`. The cost is one extra temporary vector the size of the table.

The test should pin down that the fast path and the general path agree row by row. It will fill two tables with many rows whose prices have a lot of ties and close values. One table sorts by that price alone. The other sorts by the price plus a constant character column, which forces the general comparison. Then it compares the ID column position by position.